When lyrics are on and the user has minimised the lyrics window, pressing the lyrics button turns lyrics off at once. The window can then never be brought back from the button. The first press should restore a minimised lyrics window, whether it is the text or the karaoke panels. Only a later press should turn lyrics off.

Today CDOKE::KASI_Click plays the OK cue. If s.LyricsOn is 1, it calls TurnLyricsDisplayOff straight away. It never checks whether a lyrics window exists or what state it is in. A user who minimised the text window (CDKASIF) or the panel window (CDKASIF2) and presses the button to see it again loses the lyrics instead. I want to look up each window with app.loaded<...>(), which probably returns null when the form isn't loaded. If one is shown and minimised, I bring it back with app.show<...>() and return. Otherwise I fall through to turning lyrics off.

The typed form accessors replace the string names used elsewhere, so I include both window headers. The text window is checked first. Normally only one of the two is open, since the lyric paths unload the other. A hidden or unloaded window must not hold the press. A test should show that a minimised window of either kind is restored with lyrics still on, and that the next press turns them off.